When the keyboard focus reaches a flat pages strip with Tab, nothing on screen shows it. The ordinary page control marks this with a dotted rectangle inside the selected tab, but the flat strip paints its tabs its own way and never draws that mark. Keyboard users cannot tell the strip has the focus. The flat strip should show the same mark inside the selected tab while it has the focus, change nothing else in its look, and drop the mark when the focus moves away.

`TPageControl::paint` draws the inactive tabs, then the selected one, and ends by drawing `drawFocusRect` on the selected tab's rect inset by `FocusInset`, but only when a tab is selected and the control has focus. The flat strip's own `paint` in `TDefinePages` replaces that method as a whole: frame, `paintFlatTabs`, then the hot lines. So the focus code never runs for it. `TFlatPages` probably paints through that path, which would explain why it shows no mark.

I could copy the `hasFocus` check and the `drawFocusRect` call into the flat `paint`. I would rather move them into a protected const `paintFocusMark` on `TPageControl`, call it at the end of the base `paint`, and call it from `TDefinePages::paint` right after `paintFlatTabs`. Then the inset and the condition live in one place whichever strip paints the tabs, and the header comment can say so. The "no selected tab" case stays covered by the existing `selected >= 0` guard. Removing the mark when focus leaves depends on focus changes already forcing a repaint. The test will tell me, and if it fails that needs a look.

The test puts the strip next to a `TFlatButton`, focuses the button and grabs the strip. It then focuses the strip, grabs again and checks the two images differ. To prove the only difference is the outline, it paints the same rectangle (the tab rect inset by 3, shrunk by one pixel for `QPainter::drawRect`) onto both images and requires them to match. Finally it moves the focus back and waits for the original image. This needs `QPainter` in the test.